When the window asks for a repaint while pictures are playing, the render thread presents it on its own. That takes the vertical blank the next video picture needs, so pictures get delayed, for example at the window's first paint when a play starts. A repaint that arrives while nothing new has been composed should wait briefly for a picture and be presented together with it.

The present event today offers only present_event_wait, which blocks until the event is signalled, plus reset and a waiter check. The render thread is about to change. When a repaint arrives with nothing composed since the last present, the thread should wait a short, bounded time for a picture request and then present both in one pass. It must not block forever, or a lone repaint would never be drawn. The event's existing wait cannot be bounded, so I need a timed variant alongside it. It is present_event_wait_for, taking a timeout in milliseconds and returning 1 if the event was set and 0 on timeout.

It mirrors the untimed wait. It holds the mutex, bumps waiting around the condition-variable wait_for with the signalled predicate, then decrements it, so that present_event_has_waiter still reports the thread correctly while it is in the timed wait. The predicate form handles spurious wakeups, and it returns true if the event is already set when the call begins. The function needs <chrono>. The caller resets the event itself when the wait succeeds. The renderer tests with a gated present cover this path.